Undoing a replacing import should not cost a second copy of the phonebook. When a phonebook is imported over itself with "replace" ticked, for example by re-importing its own export, every contact comes back equal but with a new id. Today the undo history keeps both the old and the new contacts in full for that step, which doubles memory for large phonebooks. The history should keep such a step compact while undo and redo still restore every list exactly. The test suite should cover this case as an import command.

The history step trims the common prefix and suffix of the old and new contact lists, then stores the removed and inserted runs in full as `m_removed` and `m_inserted`. A replacing import changes every id, so nothing matches at either end and the runs are the whole phonebook twice. Most of those pairs differ only by id. I want to pair the removed and inserted contacts at the same place in the run, and for each pair that is equal but for the id keep only the ids. The full contact is kept only where the two sides really differ. When undoing or redoing, a paired contact is rebuilt from the other side's present contact with its stored id. Checking that the present list still matches a side must compare ids at the paired places and whole contacts elsewhere. `changesNothing` and `addedContact` then need to read the id lists instead of the old contact lists.

I pair by position rather than search for matches anywhere in the run. An import that replaces in order keeps the positions, so pairing by position is cheap and is enough for this case. Pairing only covers the first min(removed, inserted) places, because the runs can have different lengths. Any place past that is never paired and keeps its full contact.

In this file I am adding a command, "import of its own export, replacing". It exports the current phonebook through `mgr()->exportTo(ExportFactory::UniXml, "UTF-8", "book", ...)` into the test folder instead of writing `kImported`. It then runs the import dialog twice with `import_replace_yes` checked and sets `*steps` to 2. Doing it twice matters because the second import is the one where every contact is replaced by an equal contact with another id. The plain "import" command keeps its single step and its fixed file. `storeWritten` has to become `command.startsWith("import")`, because the new command also writes the store, and undo does not take that write back.

The existing test does the rest. After the undos the lists must equal the saved state (`difference(before, lists())` is empty), the window must report itself unsaved and modified, and the redos that follow must reproduce the imported state. That test checks that pairing keeps the right ids across both directions.